The benchmark that fills list 1 appends the same generated batch again and again. As a result, the pane ends up holding blocks that are shared with that batch and with each other. A list loaded from a file never shares its blocks. The timings for removals and edits on that pane therefore include costs a real list does not have. I want each fill to build a list whose storage is its own, so the benchmarks measure realistic work.

Right now `fillList1` builds one `batch` of at most `kBatchItems` items and hands it to `appendBatch` once per full round. If anything is left over, it appends a separately generated smaller store. `ItemStore::append` can adopt a large source block whole and share it rather than copy it, and the adoption rule is getting looser. So the pane's blocks are, or will be, shared with `batch` and repeated across rounds. The first write to each block then pays a copy that a loaded list would never pay.

My fix is to collect `QByteArrayView`s of the batch's texts once. Each round, I build a fresh `ItemStore` with `appendAll` over the first `min(left, texts.size())` views and append that copy. The views stay valid because `batch` lives for the whole function. When `items` is zero, the loop never runs. When `items` is smaller than `kBatchItems`, there is one round over the whole batch. The last round takes a prefix instead of generating new texts, which probably changes the remainder's contents slightly. A test should check that list 1 ends up with exactly `items` entries, with the expected texts in order, and that its blocks are not shared. That last check only works if the store exposes a way to tell; I still need to look.